Under Qt on X11 the animation runs noticeably slower than it should. A flying star redraws constantly, and each step costs far more than its drawing work justifies. The same is true while the program pauses, when the caption is rewritten over and over. The animation should reach its intended pace on an ordinary X display, and what it draws must stay the same.

Today QtRuntime::Caption flushes, then builds a QString from the text and compares it with the label's current text on every call. It calls setText and repaint only when the two differ. A pause calls Caption a great many times with the same text, so each round pays for a UTF-8 conversion and a QString comparison against the widget. I'll keep the last caption as a std::string member, set in the constructor from lblSleep()->text(). That lets the check be a plain string_view comparison, and the QString is built only when the caption really changes. Flush and pacer_.Round() still run on every call, so pacing is unchanged. Seeding the member from the label keeps it in step with the label at the start. The cost is that anything else writing to the label directly would put it out of step. That probably needs a look, but nothing else should be writing there.

The larger cost is in repainting. With XCB shared-memory images, a repaint that overlaps the previous one waits for the X server, and a moving star always overlaps. Before QApplication is constructed in RunProgram, I'll set QT_XCB_NO_MITSHM=1, but only if the user hasn't already set it, so their choice still wins. The Canvas pen caching is a separate, related saving. Testing this is hard. Counting setText calls across repeated identical captions is feasible, and so is checking that an existing environment value is left alone.